Short conditionals across the code base are written two ways: some guard clauses keep the condition and the statement on a single line, such as `if (!ReadFile(path, out, error)) return false;`, while others put the statement on its own indented line. The mix makes early returns easy to miss when scanning, makes a breakpoint on the body impossible, and makes line-based diffs of the condition and of the action collide. Every single-statement `if` should put its body on its own line, in the package builder and everywhere else, with no change in behaviour.

In this file the helpers mostly begin with a guard that reads something and bails out on failure. `LoadImage`, `AddInput`, `ShortText` and `TextFile` each have such a guard on one line. So do the two `AddInput` calls inside `MakeCabinet`, the `WriteFile` calls in `PackageBuilder::Build`, the fallback that sets "the cabinet is empty", and the `found = k` assignment in the Windows-1252 lookup loop of `PackageBuilder::ToAnsi`. Next to these sit braced blocks and multi-line `if` forms, so the file follows two conventions at once.

Nothing here is a bug. The issue is readability and consistency. A one-line guard hides its `return` at the far right end of the line, where the eye skips over it. A debugger cannot stop on the return alone. Any later edit to either the condition or the action rewrites the whole line. The same pattern recurs in other sources: the page painter, the help book, the combo list, the Qt printer, the amount-in-words code, the package reader and the tests. So this is a project-wide style rule, not a local cleanup. Each of those files needs the same treatment, and I still need to look through the rest of the project for stragglers.

I have two candidate shapes, and the code already uses both. I could wrap every body in braces, as the multi-statement branches already do, or I could simply move the single statement onto the next line, indented, without braces. I choose the second. It keeps the change purely about line layout, matches the unbraced multi-line single-statement form the code already uses, for example the `for` whose body is an `if` in `ToAnsi`, and it is what a formatter produces when short `if` statements may no longer share a line. That last point matters most. The rule should be enforced by the formatting tool rather than by hand, probably through the formatter's short-if setting, so the edit in every file should be exactly what the tool emits. Hand-added braces would then be reverted or fought over.

There are few edge cases, but I want to check them. The nested `for`/`if` in `ToAnsi` must keep the `if` as the loop body, with the assignment one level deeper. The guards in `Build` that return `{}` must still return the same empty list. Where a guard sits inside an `else if` branch in `MakeCabinet`, the surrounding braces already bound it, so moving the return cannot attach it to the wrong branch. No `else` follows any of these bare `if`s, so there is no dangling-else risk. In the tests, the chain of `if (what == ...)` option tweaks and the conditional `QCOMPARE` must stay separate statements, each with its own condition.

No logic, message text, limit or return value changes. The 255-byte title limit, the wording of errors such as "the %1 is longer than 255 bytes", and the volume naming with three zero-padded digits all stay as they are. Only whitespace and line breaks move, so callers and the reader side of the format are unaffected.

Because behaviour is meant to be identical, the existing tests are the check. The oversize launcher, library, title and volume cases should keep reporting the same errors, and the extraction tests should keep the same outcomes. Beyond that, what a test should pin down is the layout itself. A format check in the build, running the formatter in dry-run mode over the sources, would fail whenever someone writes a short `if` on one line again. That keeps the rule from drifting back.